The C++ unit tests for exporter requests still check that a probe carrying `module` is routed as without it and the module kept for the log. That is behaviour a scrape job sees from outside. It should be checked only at that level, leaving the unit tests to the routing and refusal rules.

Today ModuleIsAcceptedAndKept walks four query strings through route_request("GET", "/probe", …). It asserts the target is fra-1, that module comes back as given, and that debug is set only when asked. The cases cover a plain module, a percent-encoded one before target alongside debug=true, an empty `module=`, and no module at all (nullopt). Together with the process-figures and log-level tests going elsewhere, this is probably one cleanup. It drops unit checks of what the running exporter does, and the comment on the process tests now points to tests/python. I could keep this test beside an outside check, but it would pin the same promise in two places.

Before deleting it I need to confirm the outer checks cover the distinctions it held. Those are empty module versus absent module, decoding of %20, parameter order not mattering, and debug alongside module. If any are missing there, they need adding. RoutesAndRefusals and OriginForm stay as they are. I should also see whether the file still needs its optional and string_view includes.